The periodic (frequency-domain) solver handles only Maxwell and Kelvin-Voigt. Users now want Burgers and Andrade shells too, with their parameters read from the body description. The periodic state for those rheologies has to be solved consistently with their time-stepped laws, including the chain elements and Andrade's approximated creep.

Today PeriodicSolver::solve turns the rheology symbol s into a single step value with R::step_for_symbol and passes it, together with the rheology and the per-layer eta, to assemble_system. That works only while every rheology's implicit step is a pure rate, which holds for Maxwell and Kelvin-Voigt. The Kelvin chains behind Burgers and Andrade integrate each element exactly, with decay e^{-h}, so their periodic rows depend on the step factor z and on dt, not only on s. Constitutive laws also now take RheologyParameters. So I build the per-layer Constitutive<Complex> here and hand assemble_system a span of them.

For that the solver needs storage for N laws that is reused across harmonics, as band_ and al_ already are, so I add a laws_ member. Where R provides periodic_constitutive I use it, and otherwise I fall back to constitutive<Complex> with the step. The comment on solve should stop listing only Maxwell and Kelvin-Voigt. A test should check that Maxwell and Kelvin-Voigt results are unchanged, and that a Burgers periodic state matches a long time-stepped run.